The dictionary header's encode and decode spell out each field's position as a bare number (0, 4, 8, 12, 14). Tests that damage specific header bytes copy those same numbers, so the layout lives in several places and can drift apart. The field positions should be named once, shared by the codec and the tests, with the byte layout left unchanged.

Right now DictionaryHeader::encode and decode put created at offset 0, modified at 4, wordCount at 8, magic at 12 and selected at 14 inside the 16-byte header (dict::kHeaderBytes). Only the codec knows those positions. A reader test that wants to corrupt the magic bytes of a whole file has to add 12 to kHeaderOffset by hand. The results header tests have the same problem with their hard-coded 144 and 4. I'll add named per-field offsets next to kHeaderBytes in the dict constants, keeping the same values, and have both encode and decode index through them. That way the write side and the read side cannot disagree.

I'm keeping the values as plain constexpr ints beside kHeaderBytes rather than computing them from a struct layout. The file format is fixed bytes, not whatever layout the compiler picks. The read/write helpers don't change. The bytes on disk must come out identical, so the existing round-trip and good-file tests should still pass untouched. The reader tests can then find the magic byte as kHeaderOffset plus the magic field offset and should confirm that damaging it throws.